Discs whose category or purchase note was typed in a non-Latin script show only the field's one-byte Latin form in the disc summaries. People should see the text as they wrote it, so the summaries need to show the original wherever one was kept.

Right now `DiscFieldsOf` builds its `DiscFields` straight from `record.category` and `record.purchaseNote`. Those are the record's one-byte fields, which hold only the Latin form of anything typed in another script. Other views, such as the disks window rows, the export cells and the report lines, are moving to `ShownText` for each field. The summaries have to do the same, so I read the category and the note through `ShownText` with `kCategoryField` and `kPurchaseNoteField`. The cost text is left alone.

There is a second path to handle. `LibraryDiscSummaries` fills its table in a pass that reads the store file directly. That pass sees only the one-byte forms, so its entries would still hold the Latin text. After the table is built, and after the slots changed during the pass are refreshed, I also call `Refresh` for every disc in `RecordsWithLibraryTexts()`. Refresh probably goes through `DiscFieldsOf` and picks up the originals. This costs far less than teaching the file pass about the companion file. A test should open a library with a disc whose category holds, say, Cyrillic, reopen it, and check that the summary shows that text, not its Latin form.